When Turnova crashes or is closed without saving, the unsaved work on a tournament is lost. The program should keep an automatic copy of the open tournament. After a crash it should offer to reopen that copy. Work that is deliberately discarded on close should stay recoverable for a while.

Today the Application object owns the controllers and models, and MainWindowController gets its collaborators through a Services struct of references. Nothing in the program writes a copy of the tournament between explicit saves. MainWindowController needs an Autosave reference for three things: offering recovery in FormActivate, keeping aside changes the user gives up in FormCloseQuery, and discarding on Button_ClearAllClick. So the Autosave instance has to live in Application. I declare it as a member beside the other services and before mainWindow, so it is constructed before the controller that holds a reference to it and is still alive when that controller is destroyed.

I don't want construction to pick a folder. The front end supplies it through Autosave::start, and until then autosave stays inactive. offerRecovery checks active() first and returns false when autosave has not been started. A test should pin down two things: with no start call, nothing is offered or written; once started, a crash's recovery file is offered on the next activation.